Adding properties to an atom one at a time gets slow once a set grows into the thousands of members. Each time the count reaches the reported allocation, that allocation goes up by seven and the list is moved to match. So the whole list is copied every seven additions, and the cost grows with the square of the set's size. Adding should stay cheap at any size, with the storage owned and released by the database. Callers must still be able to read `props()` as they do now, and `propAlloc()` must keep reporting the same growth.

Right now `props_` is a `std::vector<Prop*>`. When `NumProp()` equals `propAlloc_`, `atom::AddProp` adds seven to `propAlloc_` and reserves exactly that much. That turns a doubling vector into one that grows by a fixed step. Building a large set member by member therefore moves the list over and over. `SetPropAlloc` reserves too, `Init` and `DelAllProp` clear the vector, and `CopyAllProp` takes a snapshot by copying it. Every atom's list also lives on the general heap, although atoms and props already come from the database arena and are dropped together at Clear.

I could simply stop forcing the reserve and let the vector double. That fixes the speed, but the per-atom heap storage stays outside the arena. Instead I'll give the atom a small list type that keeps a pointer, size and capacity. Its slots come from a new arena call, `DataBase::Arena::PropSlots`, backed by a chunked slot arena that `Arena::Clear` empties.

Growth will double, with a floor of eight. Old slots are simply left behind until Clear, which is fine for an arena. `propAlloc_` still steps by seven, because that value is reported and code outside this file may depend on it. It is now only a number and no longer drives the storage. `Reserve` must do nothing when the request fits and copy only the live entries when it moves. `DelAllProp` can just reset the size and keep the capacity. `Init` has to start from an empty list so that a reused atom does not keep another atom's slots. A growing list moves, so an iterator held across `AddProp` becomes invalid. `CopyAllProp` already copies into a local vector before looping, and that protection matters more now, because copying an atom onto itself would otherwise read slots that have just been left behind.

The list must read like a const vector, with `begin`/`end`, `size`, `empty`, indexing, `at` throwing `out_of_range`, `front`/`back`, `data`, and a conversion to `std::vector<Prop*>`. Then `props()` can return it, and most callers keep compiling. Any caller that mutates the returned vector or holds it by value needs a look. `IndexOfFirst` takes the new type. `BinAccess::AppendProps` can no longer use `insert`, so it reserves and pushes instead, which means the list must grant that class friendship. Sizes are held in `uint32_t`, which is probably ample.

A test should add a thousand properties to one set and check them in three ways. The converted list must equal the pointers in insertion order. `propAlloc()` must come to 1001, which is 143 steps of seven. The last entry must read "999". It should then call `DelAllProp`, check that the count is zero, add one property back and confirm that `GetProp(0)` returns it.